The end-of-game ranking can lose scores. If the ranking file exists but cannot be read (no permission, a folder or pipe in its place, a read error), the game treats it as empty and writes a fresh table over it, wiping every stored score. A file of the wrong length is silently "repaired" and its original bytes are gone. Two games finishing at once can each drop the other's entry. The wanted outcome: a file that cannot be read is never overwritten, and the player is told in the window that this score is not saved. A damaged file is repaired only after an exact copy is kept beside it. Simultaneous games each keep their entry.

Today ReadRankFile opens the path, reads up to kFileBytes, and hands whatever it got to ParseRank. Any open failure gives zero bytes, which is the same as a first game with no file, so a permission error or a folder in the file's place produces a fresh table. RankingEntry then inserts the score and calls WriteRankFile, which writes to a fixed path + ".tmp" and renames it over the real file. The ranking that could not be read is replaced by one holding only this game. Opening a named pipe without O_NONBLOCK can also hang the end screen. A file shorter or longer than kFileBytes is parsed from its first bytes and rewritten, and nothing of the original survives.

So I need a reader that can tell three cases apart. I'll add LoadRankFile, which returns a status of Ok, WrongLength or Unreadable together with a problem text. ENOENT and ENOTDIR on open still mean a first game. Any other open error, a non-regular file found by fstat, or a failed read counts as Unreadable. The open uses O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot stall it. I read into a buffer one byte larger than kFileBytes so a longer file is caught as WrongLength, and I parse at most kFileBytes of it. ReadRankFile stays as a thin wrapper for existing callers.

The race comes from a read-modify-write with nothing held across it, plus a shared temp name. A lock on the rank file itself would not survive the rename, because the inode changes. Locking a separate lock file would leave clutter in the data folder. So I'll take an exclusive flock on the containing folder for the whole of the new RecordScore. Under that lock it reloads the file, finds the place, inserts the score and writes. If the folder cannot be opened, the write goes ahead without the lock rather than giving up. The temp file becomes mkostemp's unique name, chmod'd to 0644 so the result looks like an ordinary file. The caller still loads the table first to decide whether to ask for a name. The place is then worked out again under the lock, because the file may have changed while the player typed. The table actually written is what gets displayed when the write succeeds.

Before a WrongLength file is rewritten, KeepCopy saves it as "rank.hms.bad", then ".bad.2" and so on when a name is taken. It tries a hard link first, since that copies nothing, and falls back to copy_file where links fail. A name that already exists moves it on to the next one. If no copy can be made, RecordScore refuses to write and returns a message. A score that places nowhere in a sound file skips the write entirely. The caller reports Unreadable on stderr through Printable, shows a message box saying the score will not be recorded, and writes nothing. WriteRankFile's error is reported the same way.

Edge cases to keep in mind: a path with no slash locks ".", and a path directly under root locks "/". When fstat itself fails, the mode is zeroed, so the message falls through to "a device or special file". KeepCopy gives up after its numbered tries run out. The header needs RankLoad and RecordScore declared, and that still needs a look.

Tests should cover several things. A file of any non-zero wrong length leaves a .bad file equal to the original byte for byte, and a missing file leaves none. A second repair keeps both originals under distinct names. A file limit that simulates a full disk leaves the old ranking intact. An unreadable ranking is never overwritten.